Runs that use several connections make the further connections log in only once the work starts, so their login time is lost to every run. They should log in alongside the first connection. Any that end up unused must be closed without blocking the UI thread or the end of the run.

Today CConnectionCloser can close only a CFtpConnection. Close checks for null and spawns a thread that calls connection->Close() and then drops the pointer, so the last reference goes away on that thread. The run controller is about to start further logins early, and it hands those logins to the run. When the run ends with some of them still unused, they need the same treatment: abort and close off the UI thread, with JoinAll still waiting for them. I add a Close overload that takes a shared_ptr to CEarlyLogins. I do not want to copy the thread bookkeeping, so both overloads wrap their work in a std::function and pass it to one private Start.

That function captures the shared_ptr, and Start must reset it on the worker thread once close() has run. Otherwise the destructor could run wherever the Closing entry is reaped. A null argument stays a no-op in both overloads. EndRun calls m_closer.Close(m_run->TakeEarlyLogins()), and that can be null. A forward declaration keeps the header light. A test should check three things. A null login set starts no thread. Untaken logins are closed and joined by JoinAll. The last reference is released on the closer thread.